When the Collada importer runs out of memory while wrapping a finished mesh in its resource node, the allocation throws out of the import instead of failing it. An import that runs out of memory should fail cleanly, returning false like other import failures, and must neither leak nor double-free the mesh, animation or skeleton.

In FinishMesh, the mesh, animation and skeleton sit in unique_ptr holders. A plain new constructs the KR_MeshResourceDX11, and only then do the holders release ownership to the node. If that new throws std::bad_alloc, the exception leaves the function. The holders still free their objects, but the caller gets an exception instead of a false result. The resource deserializer is moving to std::nothrow allocation with null checks for the same reason, so I am matching that here rather than wrapping the call in a try/catch.

With new (std::nothrow), a null pNode means the constructor never ran and ownership never moved. Returning false at that point is correct: the holders free all three objects, and the release calls are never reached. This depends on the releases staying after the null check. The file also needs the new header. A test should make that allocation fail and check that the function returns false with nothing leaked or freed twice.